Opening help from the wizard fails when the program is installed. The help path is built from the program's own name and location, but an install keeps the help file in its data folder, not beside the executable. Help should open in both cases: from a build tree, where the file sits beside the program, and from an installed copy. Case-insensitive matching of the file name should keep working.

Today openHelpFile hands the given path to HtmlHelp through existingCase, which only fixes the case of the file name. The path comes from the program's name with ".CHM", so it always points beside the executable. That is right for a build, but an installed program keeps its data under QUILLFEN_DATA_FOLDER, relative to the program's folder, so nothing is found there. I will leave existingCase as it is and add a fallback in front of the HtmlHelp call. I take the program's folder from GetModuleFileName, treating a zero or truncated length as unknown. I look in the data folder only when the case-corrected path does not exist and the requested path's parent is exactly that folder. I use the same file name, normalize the path lexically, and run it through existingCase again. If that file does not exist either, I return the original case-corrected path, so HtmlHelp still fails the way it does now.

I keep the fallback narrow on purpose. A caller that passes an explicit path elsewhere, or an empty path, keeps its current behaviour. Filesystem checks use error_code so they never throw. QUILLFEN_DATA_FOLDER probably comes in through ui/Process.h, so that include is needed. Tests should cover four cases: a file beside the program wins, an installed-only file is found in a different case, a path outside the program folder is left untouched, and a missing file in both places returns the original path.